Scripts have no way to group the drawing of one display screen under a name, and touch buttons defined with buttonDef carry only numbers. The designer cannot list screens, and exported code cannot turn a screen into a function or give a button a readable name. I want a `screen "Name"` … `end` block that runs once and stands alone, and an optional `as "Name"` at the end of buttonDef. Bad names, nested or duplicate screens, duplicate buttons within one screen, and unclosed screens should each get a clear error at the right place.

Today the parser knows the keywords send, wait, expect, repeat and end. A repeat opens a block through openRepeat, and closeRepeat or finish closes it, reporting "repeat without end" when text runs out. buttonDef goes through parseCommand like any other command, with its argument count checked by checkCount. There is nowhere to put a name on either a block or a button, so I need a name field on Statement and grammar to fill it.

Rather than a new statement kind, I treat a screen as a Repeat with count 1 and a non-empty name, and add isScreen() to tell the two apart. That way the block machinery (open, current(), closeRepeat, finish, the ignoredDepth cap, and probably wire building for bodies) works unchanged, and anything downstream that runs repeats runs a screen once for free. A separate kind would force every switch over Statement::Kind to learn it. I also add "screen" to the keyword list so it is recognised like the others; the tests write it as SCREEN and the button suffix as AS, which relies on isWord matching case-insensitively.

parseScreen sets kind, count and a placeholder name of a single space before any checks. I want a bad screen line to still open a block, so the matching `end` does not turn into a stray-end error, and a non-empty name keeps it a screen so an unclosed one reports "screen without end". Whether a failed statement still reaches openRepeat needs a look in the caller. The checks: exactly two tokens, no open repeat and ignoredDepth zero (screens stand alone, so each can be drawn by itself), a quoted name, and no earlier screen with that name. The duplicate message quotes the earlier line from screenLines; since QHash::value returns 0 when absent, this relies on real line numbers never being 0, which I should confirm.

For buttons, parseButtonName runs before checkCount: if the last two tokens are `as` and something, the last token must be a quoted name, which must not repeat a name already used for a button in the current screen, and then the token list is shortened by two so the argument count sees only the real arguments. A short buttonDef with a name still fails with "takes 9 arguments" at the command. Button names live per screen, so buttonLines is cleared when a screen opens and when one closes; two screens may each have a "Back". Buttons outside any screen share one set only with those in the same stretch between screens.

parseName is shared: it requires a quoted token, unquotes it as UTF-8 with lexer::unquote, passes on its error, trims, and rejects an empty name or one with a zero byte (zeroColumn > 0) as "needs a name". The column of the name token goes into namePos for the designer.

Tests should pin: a bare `screen` ("takes one name"), an unquoted or blank name with their columns, a screen inside a repeat and inside a screen, a duplicate screen naming the earlier line, an unclosed screen marked as unclosed like an open repeat, bare and duplicate button names, and the short buttonDef. A positive test should check that a parsed screen has count 1, its trimmed name and name column, that buttons carry their names, that an unnamed buttonDef still parses, and that the same button name in two screens is accepted.